Several entries in the main window of the demo do nothing when they are chosen. The About menu item, the View menu's Day, Week and Month items, and "Show Tips at Startup" are all inert. The toolbar's "Add Booking" and "View Cases" buttons and the maintenance list's "Cases" item are inert as well, and no tip appears at startup. The session dialog's case button cannot open the case manager either. Each of these should do what its name says, so the demo can be used from its menus and toolbar and not only from the views.

These are the wanted behaviours:
- About shows the program's version and the library's version.
- Month lists the counsellor's sessions for the month the month view shows.
- Add Booking books either the selected slot or the next free half hour today.
- Cases opens the case manager for the chosen client.

Today the main window builds its menu bar, but About is the only action it keeps a handle on, and nothing is connected to it. The View menu actions named mnuViewDay, mnuViewWeek, mnuViewMonth and mnuViewShowTips are probably built from the layout, but they are not wired either. In tbToolBar_ButtonClick only a few keys are handled, among them AddClient; "AddBooking" and "ViewCases" are ignored. openMaintenance handles the lookup lists, Options and MainCancelBooking, but not MainCases. So the cause is simply missing wiring, plus missing behaviour behind it.

Day and Week should reuse the existing toolbar path: calling tbToolBar_ButtonClick with "Hourlet" or "WeekView" keeps one code path for switching views. Month does not switch a view. It opens frmSessionList over the first to the last day of the month the month view shows. For that I need to give frmSessionList a setRange that sets both date boxes with their signals blocked and then fills once. Otherwise each date change would refill the list separately. The window title names the month through QLocale. "Show Tips at Startup" becomes checkable, starts from the stored setting with a default of on, and writes back when toggled. The tip itself goes in showStartupTip, which reads a counter, stores it plus one, and shows that start's tip. main queues the call so that it runs once the window is up.

For Cases I add openCases. It refuses with a message when basGeneral::lngClientID is not positive. Otherwise it opens frmCases for that client with session 0, then refreshes the shown view, because case links may show in it. Both the toolbar key and the maintenance item call it. In the session dialog, SessionFinders gets a casesChanged callback and wires cmdCase. It opens frmCases for the booked client and the current session, then asks frmSession to redraw its case line. That means the case-line query moves out of loadStoredSession into showCaseLine.

AddBooking is the delicate part. If the shown view has a selection, I book it exactly as a double-click does, rather than duplicating that logic. I detect a selection by comparing the selected start with the selected end. In week view, finding the active column may raise, so I guard it with ResumeNext and treat a failure as "no view". With no selection, I read today's sessions for the counsellor through SessionListQuery. I skip cancelled rows and rows whose times don't parse. An end of midnight is treated as 23:59:59 so that the busy span doesn't wrap. FreeSlot::nextFreeHalfHour then picks the slot from now on. If there is none, the user is told that no free half hour is left. Otherwise I reset lngSessionID to -1, build a SessionRequest for today at that time, set the end to 30 minutes later, and pass it to the opener under ResumeNext.

About composes the name and SESSARA_VERSION, a short description, OLVAR_VERSION and legalNotice() into one message box.

Tests should pin down the following:
- FreeSlot, for cancelled or overlapping sessions, a session ending at midnight, and a day with no room left.
- setRange fills exactly once with the given bounds.
- The tip counter advances and the tip is skipped while the option is off.
- openCases refuses without a client.
- AddBooking routes to the double-click path only when start and end differ.